The simulated board can only make an XFP command of the PHY fail when the module is absent or not ready. Driver code that handles a failed transfer or refresh while the module itself is fine cannot be exercised. We need a board option that makes chosen commands (transfer, refresh, or both) fail with a good module, alongside the existing hang and stuck-done faults. The mdio-bad-ta help text should also say plainly that the bit is driven low.

Today parse_board_items handles "xfp-hangs" and "xfp-done-sticks" in one branch. It uses xfp_commands to turn the optional CMD value into PHY_TRANSFER/PHY_REFRESH bits, defaulting to both, and ORs them into the matching BoardOptions field. In Phy::settle a finished busy command goes to State::Failed only when xfp_.ready() is false. So a failure with a good module cannot be simulated.

I'll add a third mask, xfp_fails, to BoardOptions and accept "xfp-fails" in the same branch. It reuses xfp_commands and the same error message, and picks the target field with a chained conditional rather than a separate branch that would duplicate the parsing. In settle, the fail check sits after the hang check, so a command marked both hanging and failing still hangs. A failing command takes the same Failed path as a not-ready module. The header comment of the PHY and the BoardOptions comment need the new fault, and BOARD_ITEMS_HELP needs a line for it. While in the help, I'm rewording mdio-bad-ta to say the first turnaround bit is driven low. Tests should check that "xfp-fails" alone sets both bits and "xfp-fails=refresh" sets only refresh. They should also check that an unknown command is rejected, and that a transfer with a ready module ends Failed while an unmarked command still succeeds.